Whether a run is in progress is tracked by a bare flag in Game. The rules built on it are copied across several places and cannot be tested: saving only during an active run, no mission script, run not ended, and a single return to the title when the whole crew is lost. These rules should sit with the run flow, where tests can pin them down.

Game keeps sessionActive_ and sets it in startNewRun, loadSession and on every mapStep, and clears it in leaveRun and when the crew runs out. saveSession, saveSessionInBackground and pauseStep each repeat the same check: active, not gameEnded, no deploy status. fixedStep tests the empty crew list and clears the flag so the title is asked for only once. The run's life already lives in RunFlow, which starts and leaves runs, so the flag belongs there as well. RunFlow should set it in startNewRun, clear it in leaveRun, and expose markActive for a loaded run. It should also have a const saveAllowed and a crewLost that reports true once and then deactivates the run. Doing this makes the mapStep re-arm unneeded, and it would in fact undo the one-shot crew guard.

The tests should cover these cases. With no run, nothing saves. After startNewRun, saving is allowed but not during resetForMission, and it is allowed again after leaveMission. An emptied crew gives crewLost true once, then false, and saving stops after that. markActive and leaveRun should toggle active(). The Game member and every use of it go away.